Writing a file whose name is already close to the per-folder name length limit fails. The temporary file written next to it is named after the target plus a process-and-serial suffix, and that name can be too long for the folder. Atomic writes should work for any target name the filesystem accepts, and the temporary file should stay in the same folder.

Today temporaryName appends "." plus the pid, "-", a per-process serial and ".tmp" to the whole target path. The result can run past NAME_MAX whenever the target's own last component is long, even though the target itself is a legal name. Opening the temporary file then fails with a name-too-long error, and a write that should work is refused. The name has to stay in the target's folder, because the rename is what makes the write atomic and the folder is synced afterwards. So I cannot move the temporary file somewhere else. Instead I shorten only the last component: keep at most NAME_MAX minus the suffix length of it, and append the suffix unchanged. Uniqueness comes from the pid and serial, so cutting the name loses nothing.

The cut must not land inside a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). When nothing is cut, keep equals the name length, and that byte is the terminator, not a continuation byte. I also move temporaryName below folderOf, though it does not call it, and need a new include of algorithm for std::min. A test should write to a target whose last component is near NAME_MAX and made of multibyte characters, and check that the write succeeds and leaves no temporary file behind.